When a category is deleted, its leftover queries land at the front of the unsorted group "[U]", ahead of the queries already there. They should be appended after the existing ones, so the group's order stays stable and new arrivals show up at the end. Undo and redo must keep that same order.

The history test in TreeUndoTest records the tree after each edit and run. It then checks that undo and redo replay exactly that sequence. In the third state, category A is gone and its remaining query a1 has moved to [U], which already holds x. Today the expectation is "[U](a1, x)", so the moved query goes in front. The rename of B to "Двери" carries the same order forward. I want the moved query appended, giving "[U](x, a1)" in both of those states. Items already in the unsorted group should keep their positions, and incoming ones should go at the end.

The code that moves a deleted category's children into [U] probably needs to insert at the group's row count rather than at its start or in sorted order. I still need to check that. The undo of that deletion must put a1 back into A and leave x where it was. Redo must reproduce "[U](x, a1)" exactly. The test should pin the order in every recorded state, not just the membership of the group. Elsewhere, the main-form tests now activate the window after a run, because the run's progress window had the focus and the keys would otherwise miss the main window's shortcuts.